The test harness always starts the driver binary directly, so tests cannot run it under resource limits or in a modified environment such as a file-size cap or a full file system. We need to launch it wrapped by another command, so failure paths like a settings save that cannot be written can be exercised.

Right now the test helper Sonda builds an argv holding only KESTROVA_SONDA and calls posix_spawn on that path. It accepts environment overrides and nothing else. Driving the settings save into "File too large" or "No space left on device" needs a wrapper around the driver, for example prlimit with a small fsize, or unshare plus a shell that mounts a tiny tmpfs and then execs "$0". The wrapper has to run the driver as its final argument.

I'll give the constructor a second, defaulted vector of leading words, `delante`. The driver path gets appended to it, and the spawn switches to posix_spawnp so a wrapper like "prlimit" is found on PATH. Since it defaults to empty, existing callers keep working. The error message should name linea[0], whatever actually failed to start. The tests then need to pin down that each failed save reports the exact interno error, that the driver survives, and that the old settings still read back. The namespace case has to be skipped when unshare is unavailable.